When a station is marked mixed and gets reinstalled, the updater clears program files with no regard to whether the launcher needs them to start. If the run is interrupted, the station may be unable to start at all, and the updater cannot report how much room the clearing frees. Recovery also cannot tell a failure worth retrying, such as a failed read or a full disk, from a tree that is simply wrong. The reinstall should keep every station startable while it runs. It should report the room it frees. When a kept run's tree fails to match its package, it should give a clear reason, naming the folder concerned and whether retrying could help.

Today clearForReinstall is a void call that only removes. It gives nothing back and cannot be asked just to count. remakeTree returns a QString but says nothing about whether the tree was already flushed to disk. It also gives no errno for failures that may pass and no folder for the message. I'm turning clearForReinstall into a function that takes a remove flag and returns a Room. That lets a caller first measure what clearing would free, for example to weigh it against free space, and then do it. In both modes it must skip every file for which neededToStart is true: Telquist.exe and regcomponent, with or without .exe, matched case-insensitively. On the install side replaceFiles now puts those last and the launcher at the very end, so the start files are never missing before their replacements are whole. I'm reusing that one predicate from the install header, which this file already includes directly, rather than keeping a second list that could drift.

remakeTree gets a flushed flag and optional rc and at out-parameters. I'm marking it [[nodiscard]] so no caller drops the verdict. I'm also adding namesInBrief, which brackets at most `shown` names, 3 by default, and counts the rest, so messages stay short. Callers of both functions need updating. Tests should pin down that the counting mode removes nothing and reports the same Room the removing mode frees. They should check that the start files survive on mixed-case names too, that rc is set for a failed read or ENOSPC and at names the folder, and that namesInBrief reports "and N more" correctly.